The damaged-TIFF test for 16-bit RGB555 and scaled 16-bit grey works out its expected pixels with the same shifts and masks the decoder is meant to apply. If the decoder and the test got that arithmetic wrong in the same way, the test would still pass. It should instead check fixed pixel values that were worked out by hand. This covers each 5-bit colour field scaled by 8. It also covers, for each software string and for both white-is-zero and black-is-zero, the exact grey level expected for each of the six samples, so the decoded output is pinned independently.

Right now the RGB555 part of the test takes each entry of `words` and rebuilds red, green and blue as `((words[i] >> 10) & 31) * 8` and the matching shifts. The grey part carries a `shift` per software string, 4 for "Look@Molli v1.1 2000" and 8 for "Other program". It inverts the sample as `65535 - words[i]` when photometric is 0, then compares the green channel with `(v >> c.shift) & 255`. That is the decoder's rule written a second time. A wrong shift, a missed inversion, or stray bytes in the band buffer can only be caught if the mistake shows up in the decoder and not in the test's copy of the rule. I am also changing how the decoder's band buffer is cleared. It no longer zeroes the whole band before each read, only the bytes past what the file actually supplied. So I want expectations that don't come from any formula I might share with the code under test.

My plan is to replace the arithmetic with literal tables. For RGB555 there is a six-by-three array of channel values, with a comment saying each one is a 5-bit field times 8. For grey, each case gets a `grey[2][6]` array indexed by photometric. A comment records the rule behind the numbers: bits 4..11 for the one program that stores 12-bit grey in 16 bits, otherwise the high byte, with white-is-zero pages inverted first. The loop then compares `GetPixelRGB(...).g` directly with `c.grey[photometric][i]`.

I compute the numbers once by hand from the test's own `words`. As a check, each photometric-0 row should be the bitwise complement of its photometric-1 row within a byte, and the tables agree with that. The test still loops over both photometric values and both software strings. It also still asserts the 24-bit RGB pixel format and that loading does not abort, so those checks are unchanged.